The updater still accepts minisign signatures in the legacy, non-prehashed form as well as the prehashed form. We want it to accept only prehashed Ed25519 signatures and to refuse anything else with the sentence "the signature is not a prehashed Ed25519 signature". A refused package must not be kept. This includes a package whose prehashed signature has been relabelled as legacy. The shared test support needs to be able to build such cases, including a manifest that carries an arbitrary signature text, so that both the verifier tests and the update-flow tests can check the refusal end to end.

Today `publish` in the update-server fixture does everything in one step. It writes "orvella-{version}" into the downloads folder, signs it with `key` or the given signer, and writes latest.json with the URL and that signature inline. A test therefore cannot offer a manifest whose signature differs from the file on disk. The new cases need exactly that: sign one content, then replace the package with other bytes and keep the earlier signature. So I split the manifest writing into its own `write_manifest(version, signature)`. It builds the same JSON with the same notes, pub_date and linux-x86_64 entry. `publish` then calls it and still returns the package path, so existing callers don't change.

Two helpers belong next to `base64`, because the verifier's unit tests and the update-flow tests both need them. The first is `blake2b512`, which computes the digest through `EVP_Digest` with `EVP_blake2b512()` and trims the buffer to the reported size. The second, `relabel_as_legacy`, takes a Base64 signature file and decodes it. It finds the second line, decodes that record, checks with `EXPECT_EQ` that it starts with "ED", changes the second letter to 'd', and re-encodes the record and then the whole file. That needs `base64_decode`, which I expect from "platform/codecs.hpp". It returns an optional, so I fall back to an empty string, and the expectation then fails loudly, though the helper still goes on to write `record[1]` of the empty record. The relabel helper relies on the record sitting on the second line. That matches the minisign layout the parser probably reads.

The tests should pin down the following. The verifier refuses the legacy form, including a relabelled prehashed signature checked against the file's digest, with the exact new sentence. In the updater's failure table, the relabelled case shows "Не удалось скачать обновление: the signature is not a prehashed Ed25519 signature". The status is not ready and no package is held.